The compresstexture command word, and the texture-conversion job that the command host runs, do not convert anything. They only report that texture compression is not available in this build and fail. Users with a folder of texture descriptions (.texture.txt files next to their TGA images) need the word to turn every description under that folder, subfolders included, into a compiled .texture file. The word should succeed only when all of them convert, and otherwise fail and log each reason.

Right now RunCompressTextureWord checks for an empty argument, resolves the folder with ResolveTextureFolderPath, then formats "Texture compression is not available in this build: <folder>" into the log and returns -1. The command-host texture job probably has a similar stub, answering with $vad_cmdhost_textures_unavailable and a result other than 2. I want both to call one shared routine, TETLib::CompressTextureFolder, which walks the tree, converts each description, writes a result to the log, and returns 2 when everything converted. The word maps 2 to 0 and anything else to -1, so a partial conversion still counts as a failure and never reports work that did not happen. The job passes the routine's number back unchanged, 2 on full success and 0 when the folder cannot be searched. The AnsiString include becomes unnecessary, and the header comment needs rewriting to describe the new behaviour.

There are several edge cases to cover. Description file names can be in any case, such as Wall.Texture.txt. A missing folder logs "Unable to search path: '<folder>'". A description that names a missing image should make the word exit with 255 and print $vadtexture_load_error, while its .txt file stays in place. The tests should check that a 64x64 TGA in a subfolder produces Wall.Texture and keeps the source text. The existing dispatcher test should now expect the search-path error instead of the old unavailability message.